The uninstall record under the product's uninstall key in HKEY_LOCAL_MACHINE (the ActiveX subkey, the Files/Files1… subkeys, "Entries" and "File<n>" values) is spelled out separately wherever it is written or read. Each place parses the entry count its own way. The file installer accepts negative counts, the shortcut code rejects them, and the uninstaller uses atoi, which quietly turns bad text into zero. Records written by setup and read back by the uninstaller should follow one layout and one count rule. This way a malformed or hand-edited count is handled the same way everywhere.

Today TCustomInstallFile::RecordForUninstall builds the subkey names itself, with AddBackslash(key) + "ActiveX" or "Files" + k. It also builds "File" + n and the "Entries" value name, and walks up to 100 Files subkeys when one fails. A local StrToInt trims the text and runs strtol, then throws on anything outside int range, but it lets negative numbers through. RecordInOpenFilesKey, the fast path that keeps one Files key open, uses the same StrToInt inside a try/catch. The shell-link file has its own CountOf, which rejects negatives and rejects 0x7FFFFFFF itself. The uninstaller reads the ActiveX count with std::atoi. So "-3" makes setup write "File-2", while the uninstaller would read "3x" as 3 and "abc" as 0.

The root cause is that the layout and the count rule have no single owner. I want one header that both sides include. It should hold the subkey and value names, FilesKey(k), EntryValue(n), the limit of 100 Files subkeys, and one ParseEntryCount. ParseEntryCount accepts whole decimal text with blanks around it, refuses negatives, and requires room for one more entry. It returns bool rather than throwing, because every caller I have wants to branch. RecordInOpenFilesKey closes the key and falls back, and the uninstaller's new EntryCount treats a bad count as no entries. Exceptions as control flow there only made the code noisier. I considered keeping the throwing StrToInt and sharing only the names. But then the uninstaller would still need a parser of its own, and the two would drift again.

The multi-subkey loop and the ActiveX append move behind uninstallrecord::AppendFile and AppendActiveX, so the shell link and the install file share one implementation. I still need to check that the final error after every subkey fails keeps its current message and exception type. RecordInOpenFilesKey keeps its behaviour: a parse failure closes the key and returns false, and the increment becomes a plain ++n after a successful parse. This is where the "room for one more" condition matters, so n + 1 cannot overflow.

While I am in this file, the literal root index 4 gets replaced by kHKLM. The uninstaller currently defines its own kHKLM = 4 and uses {2, 4} for the shell-folder roots. Both should come from one shared place, probably the registry routines header, and that needs a look. The hand-rolled TLibrary struct becomes TModuleHandle. In RegisterTypeLibrary the ITypeLib goes into a TComPtr. The TLIBATTR still has to be released through the library before the library itself goes, so that small struct stays. I declare it after the pointer so it is destroyed first, and I rename it so its purpose is clear. The shell-link code drops its TComRef for the same TComPtr, and the cerrno includes go away with the parsers.

On edge cases: a count with surrounding blanks is still accepted. A negative or non-numeric count now fails in setup the same way as out-of-range text did before, so the next subkey is tried. In the uninstaller it means zero entries instead of whatever atoi made of it. The loop over ActiveX entries keeps its i < 100000 guard.

Tests should pin down ParseEntryCount on "0", " 7 ", "-1", "", "12a", and the largest value that still leaves room for one more, plus the value just past it. They should check FilesKey(0) == "Files", FilesKey(3) == "Files3" and EntryValue(1) == "File1". They should show that ActiveXEntry round-trips through ActiveXEntryPath and ActiveXEntryKind. Finally, a record written by AppendFile and AppendActiveX should be read back by the uninstaller with the same count.